The window's save-back test is hard to read and change. Each case spreads over several columns: a file kind with an odd "2 " prefix for the press count, a list of answers, and question titles built from helper calls. The text-import case does not import a real table. It writes a one-line text file by hand and reloads the route file before and after, so the import is barely tested. The undo-name and status-bar checks compare one field at a time, so a failure shows only one piece. I want compact cases, a realistic import, and failures that show the whole picture.

Today saveBack_data feeds six columns. "from" packs the file kind, a "2 " prefix meaning two presses, and a special "import" value. There is an "onDisk" string, a QList<Platform::Answer>, and a QStringList of titles taken from FileCommands::overwriteQuestionTitle() and olderFormatConfirmationTitle(). The test body unpicks the prefix with startsWith and mid, branches on an import flag, and for the import writes a Shift-JIS "東西線" line to a temporary text file. It reloads m_routeFile before and after the import, with a comment saying this is to get back to five rows. So the import path never sees a real table, and the rows read poorly.

I will write each case as one row of five C strings and keep only four columns: a script, the joined titles, the written file, and the current cell. The script has the form "FROM ONDISK PRESSES ANSWERS": Hy3, Hyo, txt or - for the source, - or changed/deleted for the disk, a press count, and answers as a Y/N string or -. The titles become literal Japanese text joined with '|'. I prefer this to keeping the title helpers, because the test then pins the actual wording the user sees. It also lets the whole table sit in one short block. For the import, initTestCase loads the route file and uses exportText to write it once as text. Every import then reads that file, and the reloads go away. This assumes the export and import round-trip to the same five-row table. Current "5,152" for the txt row depends on that, and I still need to confirm it.

The body gets simpler. The fare copy is always written, as back.Hyo for Hyo and back.Hy3 otherwise. fileAnswers is queued with the fare file and then the route text. The open is triggered unless the source is "-", and the import only for "txt". Before the presses I reset fileAnswers to just the chosen path, so leftovers from the unused queue cannot leak into Save As. In the "-" case a back.Hy3 file exists but the table was never opened from it. The expected result there is still "chosen", so its stray presence should not matter. The overwrite-message check becomes a single QVERIFY on messages.value(0). It only applies when the joined titles equal the overwrite title, and value(0) stays harmless when no message was raised.

In stepsOutsideTheMenus I gather the undo action's text at each step into a list. I compare the joined list against one "undone" string at the end, after the state check. That way a wrong name shows the whole sequence, not just the first mismatch. The rows now hold the full action text, including the "元に戻す(&U) " prefix.

In statusBarSaysWhereYouAre, a status lambda joins StatusFile, StatusModified and StatusCell with '|'. The first two checks compare the whole bar. The modified mark is gathered through Ctrl+S, Ctrl+Z, Ctrl+Y, typing and Escape into one string that should read "|変更あり||変更あり|". The cell table becomes a loop over tuples with structured bindings, reading section 2 of the bar. The sections are only safe because none of the expected texts contain '|'.

Because the window test now covers the mark through undo and redo, the history unit test can narrow to savedStateOutOfReach. It keeps only two cases: a new step after undoing past the saved state, and a full history dropping its steps. The window test must still show the mark clearing on save, returning on undo, and clearing on redo.